The command-line tool reports success in several cases where it has actually failed. `drives` exits 0 even when a drive cannot be opened. `sites` decides success by comparing the window's Japanese status text. When several lookup matches come back and no terminal is available to choose one, the run cancels without explaining why. If stdout is a closed pipe or a full disk, the program either dies silently on SIGPIPE or exits 0 with truncated output. Scripts rely on the exit status and on complete output, so each of these failures should produce a non-zero exit and a clear message on stderr.

The `drives` command currently prints one line per drive item and returns kDone without checking anything. A drive whose device node could not be opened, for example because of permissions, still shows up in the list, so a script sees success. The form now has `DriveCannotBeOpened(index)`, which asks the drive layer whether it recorded an open problem for that address. I will collect that flag over the loop and return kFailed if any drive is unusable. I still print every row, because the listing is useful even when it is partial. Going by the comment at the failing-count check, the layer's own box probably explains which drive failed and why, so the CLI doesn't need to repeat it. The usage text should say that `drives` exits 1 in this case.

The `sites` command judges success by comparing `Status(0)` with the string "サーバリスト取得完了". That ties the exit code to UI wording. The lookup layer now tracks a reply outcome; the connect failure path sets it to Unreachable, for example, and the form exposes it as `LastReplyOutcome()`. Checking for `ReplyOutcome::Done` instead means a change in how the status is phrased can no longer change the exit status. I'm leaving the lookup path's own status comparison alone for now.

In `CliServices`, when the match dialog cannot reach a terminal, `AskTerminal` returns nothing and the code returns -1 with a terse comment. The user never learns that there was a choice to make. I'll print how many matches there are, taken as rows minus one on the assumption that the first row is the header, and tell them to rerun with --choose K, where K runs from 1 to n and 0 means Cancel. The return value stays -1, so the cancel path does not change.

Output integrity is the bigger piece. When stdout is a pipe whose reader has exited, the default SIGPIPE handling kills the process with no message. When the disk is full, the write fails silently and the exit is still 0, which leaves a half-written fields.json looking like a result. I'll ignore SIGPIPE at the start of main so that writes fail with EPIPE instead. Then, after Run and after the exception handler, I'll check the output in one final step instead of after every write. That step flushes std::cout and checks the stream state. It also calls fflush and ferror on stdout, since the C stream can hold buffered data separately. The errno is captured around the flush so the message can say why the write failed, with "write error" as the fallback when errno is zero. Any failure turns the status into kFailed regardless of what the command returned. To make that work, main has to store the status in a variable rather than returning from inside the try.

Some edge cases to handle. If an exception is raised after partial output, the final check must still run, and it does because it comes after the catch. Ignoring SIGPIPE process-wide could affect child processes or sockets in the HTTP client, which will probably just see EPIPE errors as well; that needs a look. The final check only covers stdout. stderr is left alone, because there is nowhere left to report a failure there.

Tests should cover the following. `drives` exits 1 when the layer reports an open problem and 0 otherwise. `sites` follows the reply outcome rather than the status text. A multi-match lookup with no terminal prints the --choose hint with the correct range. Writing into a closed pipe, or to /dev/full, exits 1 with a message naming the error.